The matrix window has no way to save the matrix exactly as the view shows it, with the current zoom and colour mode. Users want a "BMP format" save that writes a bitmap matching the on-screen picture, so exported images look like what they see.

The test paints the matrix view into a canvas image and checks that every pixel of that canvas matches what the window actually draws. So the rendered picture, with zoom and colour mode applied, can already be produced off-screen. What is missing is a way to write that picture to disk as a BMP. I plan to add a save method on the window, called by the "BMP format" action, that renders the view the same way and saves it as a bitmap. It returns success so callers and tests can check it. Reusing that rendering, rather than building a second export path from the raw matrix values, keeps the saved file identical to the screen.

The test should save into a temporary path from the test program. It should assert that the save reports success. Then it should load the file back, convert it to RGB32 so the format matches the canvas, and compare the whole image to the canvas. A failed write must return false, not pass silently. The menu wiring probably needs a look too.